Sending a screen whose project breaks a controller limit, such as a program with more than eight areas, is not caught by the pre-send check. That can only happen in a project read from a file. The check should refuse such a screen before anything is built. It should name the offending node and the broken limit so the user can fix it.

CheckScreenBeforeSend today only confirms that the screen exists and that it has programs. It never checks the project limits that the validation code already knows about. Today FindProjectProblem walks every screen at once, so the send check has no per-screen entry point into that logic. I'm splitting the per-screen walk out as FindScreenProblem, covering screen, program count, program and areas, and having FindProjectProblem loop over it. The send check can then call FindScreenProblem for just the selected screen. That avoids flagging problems in other screens and avoids duplicating the rules.

The limit check goes right after the null-screen test and before the empty-programs test, so an oversized screen is reported first. On failure I return the "TheProjectBreaksALimitOfTheController" key, set detail from DescribeProjectProblem, and set problemNode to the offending node, which can be a program rather than the screen. The builder should refuse the same case too. A test should use nine areas in one program and check the prompt key, the exact detail text and problemNode. It should also check that deleting one area, leaving eight, makes the check pass.